Each test file in the serial-port suites defines its own steady-clock alias, and some also define their own elapsed-milliseconds helper. The timing code should be shared rather than repeated. The purge-failure test names say "as documented" instead of stating the behaviour they check, and they should.

This file defines a local `Clock` alias for `std::chrono::steady_clock` in its anonymous namespace. The other fault suites do the same. One line-operation file also carries an `elapsed_ms` helper, and the POSIX fault file writes out a full `duration_cast` to milliseconds at each timing check. I want a single `Clock` and a single `ms_since` helper to live in a common test header. When that happens, a local alias left in this file would either be redundant or conflict with the shared one, so I drop it here. I still need to check that this file includes the header that provides `Clock` and that nothing else here depends on the removed alias.

Alongside that, I rename `FailedPurgesLeaveTheRingsAsDocumented`. The new name states the actual contract: a failed device purge empties the transmit ring but keeps the receive ring. The same name goes on the matching POSIX `PortFaults` test, so both platforms describe the same behaviour the same way. The test bodies keep asserting that split.